The print screen's printer and job panel is only decoration. It shows its captions, but the printer list is disabled, the job list is hidden, and the stop, cancel and "more jobs" buttons are greyed out. The remaining time, extruder and plate temperatures and job ID stay blank. A signed-in user can't see their cloud printers, pick one, or follow and control its job queue from this screen. The panel should list the account's printers and the chosen printer's jobs, show live status, enable the job controls, and follow login and logout while the screen is open.

Right now `setCaptions` in the print scene does two things. It sets the panel captions, and then it switches the panel off. It disables `Button_Stop`, `Button_Cancel` and `Button_Job`, disables the `ListPrinters` list widget, hides `ListJob`, and clears the four status labels. The comment above it says outright that the panel does nothing yet, and so does the class description in the header. `Button_Stop` also gets a fixed "START" caption. That can't stay fixed once the button really starts or stops a job, so the caption has to come from the panel's state and not from `setCaptions`.

The real work belongs in a separate `print::PrinterPanel` that holds the account's printers, the current printer and its job queue. The scene only drives it through a host interface, `PrinterPanelHost`, implemented by a private `PanelPorts` class. This follows the existing `Ports` and `JobPorts` pattern, and it lets the panel logic be tested without widgets. Folding the cloud calls into the scene would be simpler, but it would mix network state into a class that is already large. So the scene keeps pointers to the two list views and three buttons. It also gains `initPrinterPanel` as the last step of `initUI`, and `startPrinterPanel` at the end of `onEnter`, after `refreshView`. Its refresh helpers rebuild the rows and the job list, and row-click handlers pass selections to the panel. Since the scene no longer names `QListWidget` in its body, the include moves to a forward declaration in the header.

Lifecycle is where this can go wrong. The panel probably polls. It has to stop in `onExit`, and also in `onBtnReturn` before the scene flags itself as leaving, so a late poll result doesn't land on a dying scene. `onBtnReturn` already returns early while the workspace is busy, and the panel stop should come after that check. Login and logout come in as custom events through the director's event dispatcher. I keep the listeners in `_loginListeners` and remove each one in the destructor, next to the existing `_jobSession->leave()`. Otherwise a login after the scene is gone would call into freed memory. Logout should empty both lists and disable the job buttons. Login should restart the listing.

There is one more coupling. A print command, which may be slow, must not overlap with plate edits or a return. So `setPrintBusy` is meant to hold the plate, the return and the printer panel together. Whether the existing busy check on the workspace already covers every path still needs a look.

Tests should pin down several things. Before login the panel is empty and the three job buttons are disabled. After a login event the printer rows appear, and clicking a row loads that printer's jobs. The stop button's caption follows the job state. Logout clears everything. `onExit` and the return button both stop the panel. Destroying the scene removes its listeners, so a later login event touches nothing.